CSkinButton's public interface carries two read-only accessors, one for the radio group number and one for the shape region, that nothing appears to call. They add surface without purpose. Trim the class's public API to what is actually used, so it stays smaller and easier to maintain.

CSkinButton exposes a block of inline getters for its internal state: GetCheck, Kind, FitModeValue, CaptionInset, PointerInside, Pressing, NormalBitmap and others. Two of them, RadioGroup() returning m_RadioGroup and ShapeRegion() returning m_ShapeRegion by value, look unused, so I want to drop them. I keep the members themselves. SetRadioGroup still writes m_RadioGroup, and the class probably reads it internally when it groups sibling buttons with the same parent and group number. m_ShapeRegion is likely still used for masking or hit testing inside the class.

Before I remove them I need to search the whole project, including subclasses and any test or debug code, for calls to RadioGroup() and ShapeRegion(). If a caller turns up, I either keep that accessor or change the caller to go through something that still exists. There is no behavior to test beyond the build. The check is that everything compiles, and that radio grouping and shaped buttons behave as before.